The recording device's vertex buffer and index buffer classes are two copies of the same code. Each holds a byte vector, zero-fills it in its constructor, raises the out-of-video-memory error when allocation fails, and copies bytes in and out with memcpy. The only differences are the base class and the constructor arguments. Any fix to the byte handling has to be made twice and the copies can drift apart. I want one shared implementation for both buffer kinds, with no change in behaviour, so later work on these buffers touches a single place.

Today RecordingVertexBuffer8 derives from Direct3DVertexBuffer8 and RecordingIndexBuffer8 from Direct3DIndexBuffer8. Each owns a std::vector<uint8_t> and exposes it through bytes(). Each constructor assigns length zeros and turns a std::bad_alloc into d3dRaise(D3DERR_OUTOFVIDEOMEMORY). The write and read overrides are identical memcpy calls at an offset. The vertex constructor takes usage, fvf and pool, and the index constructor takes usage, format and pool. Apart from that, the bodies match line for line.

I'll move the storage into a plain RecordingBufferStore class that holds the vector and does the allocation, the error mapping, write and read. A template RecordingBuffer8<Buffer> then derives from the device buffer kind, builds the base from the length plus whatever extra arguments are passed, and forwards write and read to the store. Aliases keep the names RecordingVertexBuffer8 and RecordingIndexBuffer8, so callers that construct them and call bytes() probably need no edits, but their construction sites still need a look. The OpenGL buffers are getting the same store-plus-template split, so the two devices stay parallel.

I prefer composition over a shared intermediate base class. Direct3DVertexBuffer8 and Direct3DIndexBuffer8 are distinct bases with their own constructor signatures, so a single non-template base can't sit between them. The template lets one class cover both, and the store stays free of any Direct3D type.

One detail of construction order: the base is constructed before store_, so a failed allocation now throws after the Direct3D base is built. That should be harmless, because the base is destroyed during unwinding. Tests should confirm three things for both buffer kinds: a fresh buffer reads back as zeros, written bytes come back at the right offset, and bytes() returns the same contents.